Checking the admin password on the Admin Login page and in the small password prompt can freeze the window. The stored password is read from the registry, and that read may wait, so the check should no longer run on the window thread. While a check runs, further presses of Login, Enter or OK should be ignored. The outcome should stay the same: login on the right password, "Incorrect Password" on a wrong one.

Today LoginPageModel::PressButton takes the typed text and calls checks_.CheckAdminPassword right there, and PressEnter forwards to it. PasswordPromptModel::Accept does the same. The views call these from the window thread, so a slow registry read blocks the UI. I want the models free of the blocking call. The view can run the check on a worker and report back. So I split each action into two steps. PressButton/Accept take no text and return true when a check is needed, and they set a checking_ flag. Logging out still needs no password and returns false. PasswordChecked(correct) clears the flag and either switches admin mode on or shows the error.

The flag matters because otherwise a second click or Enter would start a second check while the first one is still running. Presses while checking_ is set return false, and PressEnter still requires hasAccess_. The views need their own checks reference and a worker. LoginPage should fold `checking()` into the enabled state in ShowModel. Tests should drive the two steps by hand. They should pin down that presses during a check are ignored, that a failed check shows the error and lets the next attempt through, and that the prompt rejects a second OK while its check is running.